When a CREATE TABLE on the MySQL side fails partway, for example because memory runs out or the connection is lost, the run cannot tell whether the table now exists. The error message that ends the run, and the report of what each table still holds, can therefore be wrong. The run should ask the server whether the table is there, so it reports accurately what was left behind.

Today the sql_database class answers table questions from its table list. One example is is_referenced, which raises sql_exception when a look-up fails. After a CREATE TABLE that fails partway, the list no longer matches what the server holds. The table may or may not have been created. Code that writes the final outcome ("table many is incomplete: 0 rows were written", or "is not replaced and keeps its earlier rows") needs the server's real state, and it needs it while it is already handling an error. So a new query must never throw. I'll add holds_table, marked noexcept and returning std::optional<bool>. An empty result means the server could not answer, because its reply was itself an error, for instance on a dead connection. Callers then fall back to a cautious wording instead of guessing. I also need the optional header.

The callers are in the error-reporting path, and they probably still need a look so that each one handles the empty case. The tests should check three things. First, a mode 0 run that runs out of memory while creating a wide table reports the new table as incomplete and leaves it on the server. Second, in a mode 1 run under the same memory limit, the old table keeps its rows. Third, when the connection is lost during the swap, the message still names the table and the ones not converted.